Filling a large range through the engine back end slows down as the number of filled columns grows. For every value of every row being filled, the code scans the whole list of per-column fill formats to find the format for that column. The result should stay exactly as it is, with the same formats and the same fallback to a new format for columns that had no cell, but the common case should not pay for a full scan per cell.

Today SetRowValues checks whether the row lies between m_fillFirst and m_fillLast. If it does, then for each value it walks all of m_fillFormats and takes the format whose column matches. A format of -1 becomes 15, and a value with no match keeps its own Xf. That makes every filled row cost values times formats. In practice the filler probably hands its values in the same column order it passed to InsertRowCopiesToFill, so the i-th format is almost always the right one. I want to check that position first and search only when it misses. I would rather not build a map or hash from column to format in InsertRowCopiesToFill: that is extra state to keep in sync, and it is slower in the usual in-order case. A binary search would need filledCols to be sorted, and nothing promises that.

I'll put this in a const helper, FillFormat, declared next to m_fillFormats in the header. If i is past the end of the list, clamping it with std::min gives end() and falls through to the search. A column that doesn't match falls back to std::find_if. No match returns value.Xf, and -1 still maps to 15. One subtle difference: the old loop had no break, so with duplicate columns the last match won. The new code picks the positional entry or the first match. filledCols probably never repeats a column, but that needs a look. Tests should cover in-order values, shuffled values, extra columns beyond the formats, a -1 format giving 15, and rows outside the fill range keeping their own Xf.